After the settings file is reloaded, ebook windows should repaint in the new background color every time, whatever order the shell services and the start-up code are set up in. Today this depends on a chained hook set up at install time, which is order-dependent and can be lost or overwritten.

Right now `InstallEbookShellServices` does three things once per process, guarded by a static `hooked` flag. It adds a refresh hook that rebuilds ebook menus. It sets `prefs::gSetEbookDefaultFont`. It also takes whatever `prefs::gAfterReload` holds, keeps it in a static `previousAfterReload`, and puts in its place a lambda that calls the saved hook and then `UpdateEbookBackgroundColors`. That chaining only works if nobody assigns `gAfterReload` later. If start-up assigns it after this function runs, the ebook recolor is silently dropped. If both sides chain, the work runs twice.

I will stop chaining here and leave the background update to the start-up's own after-reload hook. That code still needs to call `UpdateEbookBackgroundColors` itself, and I need to confirm it does. The menu and font hooks stay as they are, and I will update the comment to match.

The ebook `onMenuInitPopup` setup in `InstallExternalViewersUI` has the same install-order problem, so it moves out of there as well. Its new home needs a look.

A test should reload settings with a changed background and check that open ebook frames repaint once. It should also check that the document-window after-reload behavior with `oldLanguage` and `oldShowToolbar` still runs.